Receivers that end each answer with extra bytes cannot be used today. Examples are a read answered as a value followed by "\r\n", or a write acknowledged with "OK\r\n". The exchange treats every byte after an answer's first as stray. Reads are then repeated until they fail, and writes keep going back until the save gives up. USB adapters that hand bytes over in bursts make this worse. Answers should be recognised as the whole run of bytes that follows each request, so that these receivers load and save normally. Genuinely stray bytes must still be caught.

At present, takeAnswerBytes finds the first timely byte with firstTimelyByte and treats it as the answer. It logs everything after that byte as "dropped … after the answer to address" and passes it to noteStrayBytes. In RestingAfterAnswer during a write, any further byte also goes to noteStrayBytes, because it puts the acknowledgement in doubt. The exchange therefore assumes every answer is exactly one byte. A receiver that sends "Z\r\n" for a read triggers a careful second pass on every read, and the passes are capped by MaxReadPasses. One that sends "OK\r\n" for a write rewinds until MaxWriteRewinds is hit. Nothing is wrong on the wire in either case; the receiver simply answers with more than one byte.

I don't want to hard-code tails or make them a setting. Instead, the exchange should learn an answer's length. The first answer in each direction is taken only once the line has rested LearnQuietByteTimes byte times after it. Its byte count is then kept, separately for reads and for writes, because an acknowledgement and a read answer can differ, as "OK\r\n" and "Z\r\n" do. Later answers count as complete as soon as that many bytes are in, so they don't pay for a rest each time. While a known-length answer is only partly in, the exchange sits in a new CollectingAnswer state. I reject two alternatives. Making every pass careful would be correct but slow. Simply ignoring bytes after the first would hide real stray bytes, and that detection is the whole point of the careful passes and rewinds.

A learned length also gives a way to keep stray detection. An answer that runs longer than the learned length, or rests short of it, is treated as stray bytes: reads get a careful second pass and writes go back. The length is then learned again, because the receiver may really have changed how it answers. In careful passes, answers are still taken only after the rest, and the answer's length is checked there too. A tail that never falls quiet must end in the existing NoQuietLine failure rather than hang.

USB adapters complicate the timing. Bytes that belong together can arrive one latency period apart, which looks like a rest followed by new bytes. The ready stream shows how the adapter delivers bytes. I plan to record the largest burst seen there and lengthen every rest by it, capped at MaxHeldBack. That way a held-back tail is not mistaken for the start of the next answer.

Several existing expectations in this test file shift with the new model. The first answer now sets the length. So in "read met a stray byte", a first "v" followed by "v!" becomes a mismatch, not a drop. answerCountsOnlyAfterWireTime has to answer address 0 first and then examine address 1. For a one-byte length, an answer together with its second byte is taken only after the rest. disagreeingReadsFail needs alternating one- and two-byte answers to stay stray. In the rewrite table, a constant two-byte acknowledgement is now just the answer length and no longer fails. The trace test expects the new wording, "the answer to address 1 is 2 bytes where 1 were expected", followed by the message about writing again once the line rests.

The tests should pin down the following. The state sequences must hold for a three-byte answer: resting on the first, complete on arrival afterwards, whether the bytes come split or in one delivery. A tail that never ends must fail with NoQuietLine. A shorter answer must force a careful pass. A new data-driven test should serve both reads and writes with tails from "\n" to eight bytes, in bursts of 1, 3 and 64. It should verify that the image loads or saves correctly, that there are no failures, and that exactly 65 requests go out for a load and 64 more for a save, with no request sent twice.